The model item analysis widget keeps its own private way of tying each list row to its model, separate from the one the section editors' menus now use to carry a model per entry. There should be a single shared notion of a model's key, so that rows and menu entries identify models the same way.

Today this widget defines, in its anonymous namespace, a modelKey that stores the model's address as a quintptr in a QVariant under kModelRole. modelOf casts that number back to a const Model pointer. Meanwhile the section editors' menus are moving to entries that carry a model, not a name, and the model-list code builds those entries with a modelKey from a shared header. If I keep a private copy here, the two encodings can drift apart. One day a key made in one place might be read in another and come back wrong.

So I include the shared vdxmodelkey.h, drop the local helper, and have modelOf use modelOfKey on the row's data. The row comment shrinks to point at modelKey. The shared header is not part of this file. I still need to check that modelOfKey returns a pointer, because modelOf dereferences what it returns. I also need to check that its modelKey has the same signature, since addModel and rowOf probably still call it unqualified. A test should add two models with the same name and confirm that each row's modelOf gives back its own model.